Picking a data file with a long path in the data-files dialog is refused with a "File Name Too Long" warning, and long names in a sequence are dropped. The output file name has a similar limit. Users with deep folders should be able to read such files and use such names. The full name should be kept and passed on intact.

Right now `DataFilesDialog::pickFile` checks `fitsLibraryName(name)`. If the name is longer than `kFileNameLength`, it warns that the name "cannot be read" and returns before storing it in `choice_.names`. `loadSequence` uses the same check and clears any slot whose generated name fails it. The limit probably comes from a fixed-size buffer on the library side. In start-up, a 130-character output name ends the run with "Error in GetOutfileName!". I plan to drop the length checks in both dialog paths so that only the missing-file check stays in `loadSequence`. Start-up also has to stop refusing the long output name and hand it over whole, with its encoded length. Shortening or truncating the name is no answer, because it would point at a different file.

The dialog test should write a real file whose name is 140 'x' characters plus ".RA1" inside the temp dir. It should then check that `numFilesRead` becomes 1, that `names[1]` equals the full path, and that no warning appears. The start-up test should check that the run reaches `kRunning` and that `init_namwr` is recorded with the full native path and its encoded byte size. The row display still trims long names to their last characters, so the existing test for that should still pass.